Building the workstation database can take a long time. Today nothing shows how far it has got, and the window gives no sign that it can still be used. When it runs with no window, a user watching a terminal sees nothing until it ends. A busy-but-usable pointer and terminal progress lines are wanted, but a log read from a file or pipe must not fill up with them.

The services header offers only two pointer shapes, default and hourglass. Its error log has a single write method, which prints "<program file name>: <line>" to standard error. The Qt pointer sets a wait cursor only for the hourglass, and a long build that runs in slices would block the user's view of it. I'm adding a third shape for work that leaves the window usable. The Qt side maps the hourglass to Qt::WaitCursor and the new shape to Qt::BusyCursor. It should call changeOverrideCursor when it is already overridden, so that switching between the two busy shapes doesn't stack overrides.

For headless runs I'm giving ErrorLog a progress method with an empty default, so existing logs keep compiling. Each line replaces the one before, and an empty line ends the run of them. I'm choosing this over reusing write because write would print every update onto its own line. The standard-error log writes progress only when isatty says stderr is a terminal. It uses a carriage return and an erase-to-end sequence. Before any write, and on the empty line, it clears a progress line that is still showing, so the next message starts clean. The recording log in tests should collect progress lines, so a test can pin down the sequence a terminal would show and the empty line that ends it.